Several places in the tool-chain code tell the user, in an information box, that an earlier step has not been done (an earlier tool run, the April one-click, a missing tool patch program), and then separately mark the run as undone. In one case the box appears with no undone mark tied to it at all. Other modules are moving to a single way of warning and leaving a run undone. These sites should follow it too, so that every such message stays tied to the run it leaves open, and they should still show as information, not warnings.

Right now this file has a small local helper, info, which shows an Information box with an Ok button. stepBack and the before hook of the dated tool that needs the April one-click each call info and then, as a separate step, f.LeaveUndone with the result of neededRun, and the tool-3 branch in b201001_04ToolClick calls f.LeaveUndone first and info after it. In stepBack the box comes first and the undone mark second. When startIfPresent cannot find the tool's patch program, the second info call only shows text. Nothing about it is recorded against the open run, even though the window then closes. b201001_04ToolClick has the same gap: it leaves the run undone and then, if the tool-3 program is missing, shows a box with no link to that mark.

The same pairing of a message box followed by LeaveUndone appears in other modules: certificate numbers, the own-code refusal, release-list refusals, missing list files, the fee-fix check and the July zero-price rows. Those are all being moved to f.WarnUndone, which takes the text, the undone name or names, the server words and a message kind. I want this file to use it the same way. Then a box that explains why a run stays open always goes through the one route that also records it. Whatever WarnUndone does beyond showing the box and calling LeaveUndone, such as keeping the text with the record, will reach these sites as well. I still need to look at its body before I rely on that.

The other route the code suggests is to keep info and add a LeaveUndone next to the missing-file cases. That keeps two calls that can drift apart, and this file would stay the one place where the pairing is done by hand. Once every call site uses WarnUndone, info has no callers left and can go. askYes stays, since it asks the user a question rather than reporting an open run.

These boxes must keep MsgType::Information, because most of the other modules rely on WarnUndone's default kind and these messages were never warnings. So I pass the kind explicitly with an empty server-words list. In stepBack I compute neededRun once, before the first box, and reuse it for the missing-file case. That moves the neededRun query ahead of the box, which matters only if neededRun shows anything itself, and I should check that. b201001_04ToolClick keeps its plain LeaveUndone when it starts the tool-3 program, with no box, as before. Only the missing-program path becomes a WarnUndone, reusing the same needed string.

One edge needs a look. In the missing-program case, stepBack and b201001_04ToolClick now pass the same name to the undone record a second time. I need to confirm that LeaveUndone, or WarnUndone, either ignores a name that is already recorded or that a repeated name does no harm in the run log. The before hook still returns false after warning, so the tool does not run.

A test should pin down several things. stepBack with a missing patch program shows two Information boxes, leaves the needed run undone, writes the patch key and closes the form. The dated tool's before hook, without the 20100401 one-click row, shows an Information box, leaves the 원클릭20100401 run undone and returns false. b201001_04ToolClick, when tool 3 has not ended and its program is absent, shows one Information box and leaves the run undone with no duplicated effect.